When a movie is written, nothing in the main window says so, and only a cancelled run leaves a notice. The user has to go find the file by hand. After a successful write, the status bar should report the movie and offer to open it or show its folder. If no program can open the movie, the user should be told where it is.

Right now the main frame's status bar has a message pane, a pointer pane and a "Show in Folder" button, and ShowSeriesSummary fills that pane and button for a picture series. Nothing in the frame knows about a movie. The frame needs a second flat button, "Open", placed before "Show in Folder" so the movie comes first and then its location. I'll add a ShowMovieSummary(text, moviePath) declaration that reuses the series summary with the movie's folder, remembers the path in m_moviePath, and shows the button. Clicking the button should only emit openMovieRequested with the path, so the app decides how to open the file and what to say on failure. I'd rather not call QDesktopServices inside the frame.

The edge case is a later series summary. ShowSeriesSummary has to clear m_moviePath and hide "Open", otherwise a stale movie button outlives its summary. The movie summary also has to clear the progress notice first. Tests should pin down that Open appears only after a movie summary, that a series summary hides it again, and that clicking it emits the stored path.